When another program replaces or deletes a budget's tables file or its log, the user hears about it only in a box during that run. If the session ends first, for example by logout, SIGTERM or Ctrl-C, the news and the saved copy's location are lost, and the program is not ended cleanly. Recovering a kept-aside log also means assembling a folder by hand. The report should survive to the next start. An ending signal should close the program at once, without dialogs. An Administrator command, "Budget of kept rows", should turn a saved copy or kept log into a new budget, and the boxes should offer the same.

Right now the tables-replaced handler only queues the change in `replacedTables_` and schedules `ReportReplacedTables`. That function builds a long message inline, choosing among the replaced-file, log-replaced and log-deleted texts. It reopens the open budget and calls `MessageDlg`. If the program ends before that box is shown, nothing is stored, and the user never learns that their rows sit in a copy. Nothing in this window handles SIGTERM, SIGHUP or SIGINT either. A signal during the start-up helper's wait would either kill us outright or leave a box pending while the session goes away.

The durable fix is to write each change to a record in the user's data folder the moment the handler hears it, with `RecordUntold(state_.UsersDataPath, ...)`. Once a box has actually been shown, that entry is marked told. The next start, from `FormShow`, tells whatever is still untold via `TellLastRun`. I considered writing the record only in `closeEvent`. That would miss exactly the ends I care about, a kill or a signal arriving mid-dialog. Recording at once covers them. Because of this, `closeEvent` sets `closed_`, and `ReportReplacedTables` returns early when it is set, so no box appears after the window has closed.

The message text moves into `ChangedText`, so this run's box and the next start's telling say the same thing. The box goes through `TellOffering`, which takes an `offered` path: the saved copy if there is one, otherwise a kept-aside log that the reopening found. `OpenBudget` now hands those kept logs back through an out parameter. That means one case needs care. A log that `OfReplacedFile` kept while a copy exists must not be offered, since the copy already holds its rows. The box names that log with a text of its own instead. I also append the "step not made" sentences from `TakeStepsNotMade`, so a dialog that closed unwritten is accounted for. The same kept-aside wording in the other file drops the manual folder recipe and points at the new Admin command.

For signals, I construct `TEndSignals` first in the constructor so that even the start-up helper's wait is covered. Its callback is `EndOnSignal`, which sets a fatal close. `RunStartupHelper` and `WaitForEarlierHelper` therefore have to check `state_.FatalClose` before showing their error box. The helper was stopped by us, not by a fault, so no box should appear. The init form likewise stops after the daily phases on a fatal close, which leaves the day due.

The "KeptRows" action joins Backup and Recovery in the `aboutToShow` enabling. It acts on the open budget, so it stays disabled without one or while a refused budget is selected. Its caption has to be added to the menu captions list. `TreeViewMainChange` also reschedules `TellLogsKeptAside` when logs are pending, for the same reason it reschedules the replaced-tables report: a tree change in progress defers it. `THeldFilesWatch` is created last, once the form exists.

Tests should pin down several behaviours. A change recorded and then the program ended before the box must be told at the next start, exactly once. After a box is shown, the record must hold nothing for that change. A signal during the helper wait must show no box and end with that signal. A kept log of the replaced file must not be offered when a copy exists. The Admin command must stay disabled without an open, accepted budget.